The field table is not enough for anyone who wants the real field of a real coil, in tesla. Today it gives only the normalized quantities. I want to be able to pass a number of turns (--turns) and a current in amperes (--current) with --graph field, and get flux density columns next to the existing ones. Field-line pictures should also be able to show the field's direction with arrows (--arrows) and draw lines of equal flux (--equal-flux). Any wrong value or impossible combination must be rejected with one short Russian line that names the option.

The parser already turns every mistake into one short Russian line, and the test that checks this runs a table of bad inputs against message fragments. So far it covers radius, output names, sizes and which graph goes with which option. None of the new options are known yet, so --turns, --current, --arrows and --equal-flux would probably all fall through as unknown options. The tests should state the intended behaviour first, in the same style as the existing cases.

For --turns I want a plain whole number from 1 up to a million. The bad cases are 0, 1000001, 1.5, -3, a leading plus, text, an empty string and a number too large to fit. Each must produce a message containing "Число витков (--turns)". For --current, zero and minus zero are meaningless. Values past a thousand amperes either way (1000.5, -1001) are out of range, and so are text, nan, inf, 1e400 and an empty string. All of these must name "Ток (--current)". Minus a thousand must still pass as the boundary, and so must a thousandth and 1.5. The accepted values go through std::to_string, which writes them with six decimals, so that form has to parse too.

The combination rules need their own cases. Turns and current only make sense together, and only for the field table. Either one alone must point the user to "--turns N --current I". Passing them to --graph lines must point to "--graph field". --arrows with no field lines to put arrowheads on must name --arrows. --equal-flux on the field table must name --equal-flux. These follow the existing rule that the exact field with a .png output is pointed to ".csv".

The more important test checks the numbers. With turns and current given, the table header should become z,r,Hz,Hr,H,Psi,Bz,Br,B. I choose a long, thin coil (radius 0.1, length 10) and ask for a single point with --size 1x1 and a tiny half-range, so the one row is the middle of the coil. There, B equals mu0·N/L·I times the share (L/2)/sqrt(R²+L²/4) that the ends leave. I write mu0 as 1.25663706212e-6 so the expected value does not depend on how the code spells the constant. Bz must match within a relative 1e-9. Br must be essentially zero on the axis, and B must be |Bz|, which also catches a sign slip with negative current. Three cases, 800 turns at 1.5 A, one turn at −1000 A and a million turns at a milliampere, exercise both range ends and the sign. I parse the row generically, splitting on commas and newlines, and require exactly nine values.

Reading the table needs helpers to run the tool and collect the CSV text. The new include of the tool's header is probably where the code behind TableContents and Accepted lives; I should check that it still builds. Elsewhere, the arrows need a fillPolygon on the drawing surfaces, including the recording surface in tests and the raster one. That raster code fills pixels whose centres lie inside, row by row, and draws nothing for a polygon with a corner it cannot place. Equal-flux lines need their own computation, with tests that check each line's flux against quadrature. The colour-map test also no longer skips a legend corner. All of that is tested separately. Here I only pin down the parsing, the messages and the tesla columns.